The scripted counter stream in the test support, and the round built by `EspRound`, start straight with timestamps and measurements. The device layer passes no measurement on until it knows the counter's firmware, so these streams produce no measurements. They should open the way a real counter's answer to the login does.

The round built in `EspRound` loops over FPGAs, adding a 'r' transmit report every 100th and advancing `pointer` with `EspNextPointer` after each report. Nothing in it announces the counter's version. The device layer probably holds back measurements until it has seen the firmware version, so a test fed this round would see only time stamps. The fix is to open the round with a version message, `test::EspMessage` with `kCodeVersion` and `test::EspVersionText(20, 1)`, closed by `EspLastWord(1, pointer)`. It goes through the same `add` lambda so the pointer advances over it exactly as it does for the other reports. That needs `QV_ReportCodes.h` for the code.

I could send the version only in a separate login exchange. But the stream itself is what a counter replays, so prefixing it is simpler and matches real behaviour. `EspModuleStream::Next` needs the same treatment, but only when `FSequence == 0`, so that later calls don't repeat it. It should use the user id rather than a fixed 1. The network test should check that a measurement line such as "\n0000;" appears, not just a line count.